Item lending ("Peminjaman Barang") still opens the "menu not available" notice. It needs a working entry window and a search window, like attestations already have. The search should also let a user tick a box and filter the chosen criterion by a typed item name. Lending records save and delete a header row plus staged lines, which is the same pattern attestations use. That logic should live in one shared place rather than being copied per window, so the two cannot drift apart.

Right now Transfers::save works out whether it creates or updates on its own. When the number is not new, it locks "attestasi." plus the number so the row cannot be removed meanwhile. It then selects no_att from attestasi, sets saved.created when nothing comes back, and otherwise takes the stored number. Transfers::remove opens a transaction, takes the same lock, deletes the attestasi row and calls StagedLines::removeStored for the followers. The lending window will need exactly this sequence for its own table, so I am moving it into a shared StagedRecord helper and calling it from here first.

The helper is given the data module, the table name, the followers and the number. For lookup, a new record passes an empty QString, which stands in for the isNew check that used to skip the lock. stored() returns std::optional<QString>: empty means create, otherwise it holds the stored key that the update uses. A plain bool plus a second query would have been enough for attestasi. I prefer the optional because the update branch needs the stored number, and one call then answers both questions. remove() must keep the same transaction, lock name, delete and follower cleanup, all in the same order. Inside the helper I still need to confirm that it builds the lock as table plus "." plus number, and that it keys on the right column for each table. Attestasi uses no_att, so the column probably has to be passed in or looked up.

Elsewhere, FPeminjamanBarang comes off the not-built list, and it and its search window are registered. SearchWindow gains an optional narrowing check box and closing lines, which apply only when a criterion is chosen. Tests should pin down the create and update choice for new, existing and missing numbers. They should also check that remove still clears the header and staged lines together.